The helper that rewrites a conversion TypeError as "argument 'name': ..." grabs the pending exception, normalizes it, reattaches its traceback and chains it as the cause, all by hand. The new progress-callback support on the run functions probably needs the same steps. The wanted outcome is one shared place for that logic, with argument errors looking to users exactly as they do now.

Today prefix_type_error returns early unless the pending error matches TypeError. Otherwise it calls PyErr_Fetch and PyErr_NormalizeException, puts the traceback back on the value with PyException_SetTraceback, and releases type and traceback. Next it builds the "argument '%s': %U" message from str() of the cause. It creates a fresh TypeError by calling the type, hands the cause to PyException_SetCause (which steals it), and raises with PyErr_SetObject. That reference juggling is easy to get wrong. The run functions are gaining a progress=None argument watched through RunProgress, and that code probably has to catch and re-raise exceptions in the same way. So I want both halves, taking the pending exception as an owned reference and raising a new error with a cause, to live in the runtime errors header and not be copied again.

I keep the message building here, and the fallback when str() fails, since that part is specific to argument errors. Some things must not change: the traceback must stay attached to the cause, a null cause must still be handled, and if building the message fails there must be no leak. A test should pass a wrongly typed argument and check three things: the "argument 'x': ..." text, that __cause__ is the original TypeError with its traceback, and that errors other than TypeError pass through untouched.